When a player destroys a ship, the salvage report ("You destroyed the ship and salvaged the following:" and the list of credits, robots, missiles, holds, or "NOTHING!") goes straight to the terminal while the battle is still being resolved. If that output hits a more-prompt and the caller is gone, the session can end before the fight's results stand. The salvage lines should be told only after the action is committed, together with the rest of the battle report, so that a vanished caller still finds the battle fought.

Right now Salvage writes directly to the session: PrintBlank and then SendLine for the header, then one SendLine for each item it takes (credits, sensor robots, cruise missiles, empty holds, holds with cargo) or "NOTHING!". ShipDestroyed already takes a HeldReport and holds its lines until the action is committed. Salvage's direct output is different. A more-prompt can fire in the middle of it, and if the caller goes inactive there, the session ends while things are half done. Salvage writes the player record before it prints the holds lines, but the output before that write still leaves an exit window.

The cleanest fix is to follow what ShipDestroyed already does. Salvage takes a HeldReport& out parameter, and every line goes through out.Blank() and out.Send(...) with the same text as before. Buffering inside Salvage and flushing at the end would not help, because the flush would still run before the caller commits. The caller owns the report, so it can tell the lines after everything is stored. The record updates stay where they are: the credits, robots and missiles added to me, EncodePlayer/WriteRecord, and LoadPlayer. Only the printing moves. The header comment in the declaration needs to say that the lines go to `out` and are told once the action is committed. Every call site needs the extra argument. Probably the battle and counter-attack paths should pass the same report they already give to ShipDestroyed, and I need to check those call sites.

A test should force a more-prompt early in the report. Setting LineCount so the report's second line brings "[ENTER] for more" works, and the caller then times out. The test should cover a battle lost, a battle won, a counter-attack lost and a counter-attack won, and check that the end reason is inactivity, that the fighters on both sides are final, and that on a loss KilledBy is set and the shields are at 0, with the data still consistent.